The window-level test file for opening targets also tests command-line parsing on its own, which belongs with the command's own tests. Trim that parser check from this file so it keeps only what a window needs, without losing any parsing behaviour from the suite.

Today OpenTargets.CommandLine calls ParseCommandLine directly. It checks that "a.cab --help" gives the Help action with no paths, that "--" makes "-x" and "--help" plain paths under Open, and that a non-UTF-8 name like "\xff.cab" comes back byte for byte through TextToPath. None of this needs a window. Its own comment already points to the real command tests for unknown options and --version, so this file carries a second, partial copy of parser coverage. I am trimming window tests that duplicate lower-level checks in other files as well.

Before I delete it, I have to make sure the command-line tests cover all three cases: --help after a file name, the "--" terminator, and the raw byte path. If any is missing, I move it there rather than drop it. Once the test is gone, this file may not need the headers for ParseCommandLine or TextToPath any more, which I still need to check. The rest of the file keeps what a window does: cabinets open their folder with the cabinet selected and listed, and drops do the same.